The sources do not follow one consistent layout. Include blocks are not sorted: "base/error.h" sits between speech headers, and "speech/core/constants.h" comes before "speech/audio/device_pulse.h". Some lines run past the column limit. Short bodies such as destructors are squeezed onto one line in some places and spread out in others. Multi-statement lambdas are crammed onto a single line.

Bring the benchmark file, and the related test and audio sources, into the project's standard format without changing behaviour. Reviews should show real changes only, not layout noise, and a formatter check should pass cleanly.

Today the benchmark orders its includes loosely. "bench/forwarding_audio.h" and "speech/audio/device.h" come first, then "speech/core/constants.h", "base/error.h", "speech/core/events.h" and "speech/audio/device_pulse.h". That is not alphabetical. The `at` lambda in `report` runs past the column limit, and the `printf` call after it is wrapped earlier than the limit needs. `WatchedStream::~WatchedStream` is a one-line body. In `benchVoice` the two `pollUntil` predicates pack a local variable and a return into one-line lambdas. One of them is also wrapped by hand at an odd continuation.

I don't want to hand-edit these piecemeal. The same drift shows up elsewhere: one-line destructors in the virtual audio host, long `capacity` expressions, hand-wrapped `EXPECT_EQ` calls, and unsorted includes in the frontend tests. So I'm applying the formatter's rules across the tree.

From what these files show, the rules are: includes sorted alphabetically within a block; function bodies never on one line; multi-statement lambdas broken out, with their arguments moved onto their own lines; everything wrapped at the column limit. Going by the lines that grow and the lines that get joined, the limit is probably about 120.

That last rule cuts both ways. Some lines that were wrapped early now fit on one line and get joined, as in the Upsampler code and the `sequence` expectation. I accept both directions rather than keep special cases.

Edge cases are mostly about meaning. Reordering includes must not break a header that depends on another being included first. "base/error.h" moving to the top should be harmless, since it is a base header, but it still needs a build to confirm. Splitting the adjacent string literal `u"今天天气很好我们去公园吧I" u"love𝒜lgebra"` across lines keeps it as one concatenated literal, so the test's expected value does not change. Lambda captures and the `milliseconds(1000)` timeouts stay exactly as they are.

No behaviour changes. The existing tests should pass unchanged and the benchmark output format string stays identical. A formatter dry-run in check mode over the tree should report nothing, so new drift is caught.